The microphone pipeline tests and several neighbouring recorder test files do not follow the project's formatting style. Many assertions run past the column limit on one line. Access specifiers such as `protected:` sit flush left instead of being indented. In one file the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real work, and a format check would flag them. The wanted outcome is that these test files already match the formatter's output, with no change in what any test checks.

The microphone pipeline test file currently holds tests for muting, the every-sixth-buffer silence analysis, a microphone joining a running recording, a timestamping microphone, and silence fill to the end of the picture. The logic in them is fine. The problem is layout. Several statements sit on a single long line: `EXPECT_EQ` calls with a streamed `<<` message, the `pumpUntil` lambda that waits for `writerStarted` and `hasAudioEngine`, the contiguity check in the timestamp test, and the return expression in `audioEnd`. The fixture's `protected:` is also written at column zero, which the project's style puts two spaces in.

The cause is simply that these files were written or edited without going through the formatter. The same pattern shows up in the recording failure tests, the session tests and the recording file tests. There, `public:`, `private:` and `protected:` are flush left. Long calls such as `applyPickerFilter`, `FakeCaptureStream::deliver` and a `writerFactory` lambda with a trailing return type overflow the limit. In the session tests `<cctype>` comes after `<fstream>` instead of in sorted order. I'll handle all of these files together so the whole test directory settles at once, instead of leaving the churn to whoever touches each file next.

I'll do this by running the formatter, not by wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrite it again. Letting the tool decide means streamed failure messages move to a continuation line starting with `<<`. A long `EXPECT_EQ` breaks after its first argument with the rest aligned under it. The lambda passed to `pumpUntil` that waits for `writerStarted` and `hasAudioEngine` gets its body on its own lines. In the contiguity check, the nested `MediaTime(...)` sum breaks at the `+` and is indented under it. The nested ternary in the session test's name-shape check gets re-aligned the way the tool wants. None of that touches tokens, so behaviour cannot change.

A few places need a closer look after formatting. The first is the trailing comment `// not recording yet` on the `setSelectedMicrophoneName` call: it has to stay attached to that call after the argument wraps. The second is the `GTEST_SKIP()` message that is now split from its macro: it must still stream into the same statement. The third is the `std::chrono` chain in `steadyNow`, where `.count()` ends up on its own line. All of these are still single expressions, but I want to read them once to be sure that no string literal was split and no comment moved onto a different statement.

Nothing outside the test files needs to change. No assertion values, tolerances such as the `1600`-per-slot bounds or `1024`-sample buffers, or messages are altered. The sort of `<cctype>` is the only include change, and include order doesn't matter for those standard headers.

No new test is needed, because nothing about behaviour is meant to move. What matters is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards produces no further differences. That second property is the real thing this work pins down. If a formatting check is wired into the build, it should come out clean for these files.